When files are recovered from an exFAT volume, the recovery report has nothing to say about them. It does not record where on the volume each file's bytes were read from, and it does not show the times the file system kept for the entry (created, accessed, modified). Other parsers are being taught to give this. exFAT should give the same, so a user can check which clusters a recovered file came from and when the file was last touched. Entries that record no time should show no time rather than a wrong one.

Today Fat64Class::writeEntry looks up the entry and copies its bytes through the EntryWriter. It reads from firstCluster, in two loops: one for a contiguous stretch, several clusters at a time, and one that follows the FAT chain cluster by cluster. It counts `remaining` down from entrySize. It never tells the writer where each piece sits on the volume. There is also no recordedTimes override, so the report gets no times from this parser, even though the ExfatEntry holds createTimestamp, accessedTimestamp and modifiedTimestamp.

In both loops, just before each out.write, I call out.noteRun with a Data run. The run's file offset is size minus remaining, its volume position is clusterPosition(cluster), and its length is `take`. To do this I keep the starting size in a const `size`, so the offset is easy to get. I note the run even when readAt fails, because the run says where the bytes should be. `whole` already marks a failed read.

recordedTimes uses find(entry) and returns an empty set for entry 0 (the root) or for an entry it cannot find. Any timestamp of zero becomes nullopt, because the folder the scan makes up for orphans records nothing, and zero must not turn into a real date. This follows the way the HFS+ parser handles it.

A test should check three things. The noted runs must cover the file with no gaps and point at the right clusters, both for a contiguous file and for a fragmented one. The last run must stop at the valid data length. A made-up folder must report no times.